The launcher passes requests to stop (HUP, INT, QUIT, TERM) on to the host it runs. When it is started under nohup, or as a background job where INT and QUIT come in ignored, those requests must stay ignored. Neither the launcher nor the host should end on them, and the host should start with them still ignored. Requests that arrive at their default must still end the host, and the launcher must report them as before. Nothing checks this today, so a launcher that takes over every request quietly breaks nohup and background use. The same guarantee is wanted for the other run tools.

Today RequestsToStopArePassedOnToTheHost does all its setup inline. For each case it writes a shell-script host that records its pid under record/pid and exits 9 after about five seconds. It then posix_spawns morvbLauncher directly with environment_ and polls up to 500 times, 10 ms apart, for the host's pid. The launcher therefore always starts with whatever dispositions the test process happens to have, so the test never covers a launcher started with a request ignored.

To start the launcher with chosen requests ignored, I need the ignored disposition to be inherited across exec. posix_spawn attributes can reset signals to default, but I don't want to make the gtest process itself ignore HUP or INT. So I start through /bin/sh -c with "exec <start>\"$0\"" and pass the launcher path as $0. The start words come from a shared helper, StartIgnoring, in a new testsupport header, because the wy-run and morvext-run tests need the same setup. The existing test goes through this path too, with StartIgnoring({}). Its comment says the requests are at their default unless said otherwise, which should also protect the test when the runner is itself started under nohup or in the background.

I pull the repeated setup out into three fixture helpers. StartLauncher does the spawn and returns -1 on failure, so the caller asserts on it. ScriptedHost writes and chmods the host script. ScriptedHostId does the polling and returns 0 on timeout. The existing test shrinks to calls to these helpers and keeps its behaviour.

The new test, RequestsIgnoredAtTheStartStayIgnored, covers four cases. Under nohup, HUP is ignored: the test sends HUP, then ends with TERM. For a background job, INT and QUIT are ignored: it sends INT, then ends with TERM. With TERM ignored, it sends TERM, then ends with HUP. With nothing ignored, it sends nothing and ends with INT. After the ignored request the test waits 200 ms and checks with WNOHANG that the launcher is still running.

The test then checks the host's ignored set among HUP, INT, QUIT and TERM with IgnoredOf, which probably reads it from the kernel, and expects it to equal exactly the ignored list for the case. The "none ignored" case matters most here. The launcher ignores QUIT while it waits, so it must not pass that on: QUIT has to be at its default in the host. The ignored set must also come out exactly as the launcher was started with it, whichever requests that leaves ignored.

Finally the test sends the ending request and waits for the launcher. It expects a normal exit with status 128 plus the signal number. If the status is wrong, it prints the exit code or the terminating signal. As cleanup it SIGKILLs any host still alive, so a failed case does not leave a process behind for five seconds.

The launcher itself probably has to change to match these tests. When it installs its forwarding handlers, it should first check each request's disposition at start and leave an ignored one alone. Before it execs the host, it should restore to default only what it changed itself. That code still needs a look. The wy-run and morvext-run tests get matching cases. Separately, the feed process test swaps its local descriptor counter for a shared one, OpenDescriptorCount.